The two legacy list readers, one for the tasks file and one for the schedules file, each repeat the same scaffolding: they read the fields, return an empty list for an empty file, read a count, loop over that many records, and fail with a fixed message. Only the per-record field layout differs between them. The duplication makes it easy for the two readers to drift apart, and any further legacy list format would have to copy the same code again. I want the shared list handling written once. Observable behaviour, including the error texts and the empty-file result, should stay exactly as it is.

Right now ReadTasks and ReadSchedules are almost the same function. Each calls ReadFields and passes its error through. Each returns an empty vector when the fields are empty and builds a lintra::LintraT over the bytes. Each reads a count with GetInt and fails with a fixed Error::Plain if the count is missing, then loops count times and fails with that same error if any required field of a record is missing. The only differences are the element type, the message ("init tasks error" versus "init schedule tasks error") and the sequence of getters for one record.

I'll pull the list handling into a template in the anonymous namespace. It takes the element type, the error text as a const char*, and a callable that reads one record from the reader and returns std::optional<T>, with nullopt meaning a field was missing. The two per-record readers become plain functions, ReadTask and ReadSchedule, also in the anonymous namespace. The public ReadTasks and ReadSchedules then shrink to one-line calls. I considered a generic loop driven by a table of field descriptors, but the record types assign fields with different conversions. Enabled comes from a byte compared to zero, Parameters goes through ToDoc, and LastDuration is optional. A callable per record keeps that logic readable. Passing the message as text rather than a prebuilt Error is also simpler, because the Error is only built on the failure path.

Behaviour has to match exactly. In both per-record readers every getter for a required field is still called before any check, so the reader advances the same way it does now. For schedules, LastDuration is still read after the required fields, it is still value_or(""), and a missing value still does not fail the record. It must stay outside the nullopt check. State is still set to 0. The empty-file case returns an empty vector before the count is read, and a ReadFields failure still passes its own error through unchanged. A negative or zero count still produces an empty list, because the loop condition is i < *count.

One detail to watch: the template parameter T cannot be deduced from the callable's return type, so I name it explicitly at each call site. Passing ReadTask as a function pointer works because the function is not overloaded. The closing of the anonymous namespace moves down so that the helpers stay internal and the public functions stay outside it. The header declarations are untouched.

Tests should pin down the unchanged contract for both files. A missing file should produce the ReadFields error. An empty file should give an empty list. A file with a missing count should fail with the exact message for that kind. A record truncated partway through should fail with the same message, not return a partial list. A well-formed multi-record file should round-trip every field. For schedules, a final record with the last-duration string absent should still load with an empty LastDuration and State set to 0.

Nothing else in the project probably needs to change, since the public signatures stay the same. I would still check whether any other legacy reader follows the same count-then-records pattern and could use the helper later.